The header comment of the multithreaded robustness test, which describes a careless host driving the shared library through 500 mixed frames, has ragged line breaks, including one line cut short after "readings with NaN,". Reflow it so it reads as a continuous paragraph, with the wording and meaning unchanged.

The test's opening comment lists what the careless host does: frames from the synthetic room mixed with black, white and noise frames, NaN or infinite times, bad readings, `count` 0 or negative while readings are given, missing or broken priors, and resets and restarts. It also states the guarantees: no call crashes, every status is in 0 to 3 with no server, no frame reports status 2 with a non-finite pose, and objects with a non-finite record are refused. The text is correct. The only problem is a stray early break after "readings with NaN," that leaves a short line and makes the rest wrap oddly.

I rejoin that phrase and rewrap the remaining sentences, changing no words, so the list of misuse and the list of promises still match what the test asserts. The `ctest-labels: threads` line above it must stay intact and first, because test tooling probably reads it. The includes and test code stay as they are. No test behaviour changes, so nothing new needs pinning down beyond the test still building and passing.